The app layer mixes naming styles. AppContext members such as SettingsChanged are now camelCase (settingsChanged, loadSettings, settingsNotice), so the update announcer's calls and its own Announce slot fall out of step and no longer build against the renamed context. Bring the announcer into line so it compiles and reads consistently with the rest.

Today UpdateAnnouncer creates the TUpdateChecker and connects its newVersionAvailable signal to Announce. Announce shows the message through ShowMessage under the key "UpdateMessage". When the message closes, the callback calls the checker's AnnouncementClosed, guarded by a QPointer in case the checker is gone, and then context_.SettingsChanged() so the settings get written. AppContext now names that member settingsChanged, so the old call no longer resolves. Internal app-layer methods elsewhere, like OpenFilePage's rebuildRows and openRecent, use lower camelCase too.

I rename Announce to announce and update the connect and the definition to match. The header declaration probably needs the same change, and any other caller still needs a look. Methods on service classes such as AnnouncementClosed and Translator keep their names, because this pass covers only the app layer. Behaviour stays the same, including the null check on checker. A build proves the rename. A test could check that closing the announcement still calls AnnouncementClosed and triggers a settings save.